The local serve mode runs on a fixed pool of worker threads. Pending dialogs, idle keep-alive connections and clients that send request heads slowly or send huge ones all hold a worker. A handful of such connections can use up the pool and stall the UI. Slow or oversized request heads should be dealt with before they occupy a worker. The server should also stop cleanly, with its handlers finished before the serve function returns.

At present run_serve builds an httplib::Server with a 32-thread pool (kServerThreads) and a 5-second keep-alive timeout. Every accepted connection goes to a worker, and that worker reads the request head itself. So a client that trickles bytes, or sends a very large head, ties up a thread for as long as it likes. Those threads are also where pending dialogs wait. Making the pool bigger only raises the cost of filling it, so I'd rather have a server type, LoopbackServer, that reads and checks the request head in a gate before handing the connection to a worker. Slow or oversized heads then wait and are rejected at the gate. The keep-alive and thread-count settings probably move into that class; I need to check where it sets them.

Shutdown also needs care. The handlers capture locals of run_serve, so after waiter.join() I call svr.shut_down() so that all workers finish before those locals are destroyed. Tests should check two things. First, a stalled partial head does not block concurrent normal requests. Second, an oversized head is refused without reaching a handler.